When a datum table is written, a row whose value the table cannot hold is still written and the save reports success. This happens with a datum, spheroid or method name containing characters the code page lacks, or a number too wide for its field. The field is simply left blank or unchanged, and the user finds out only later that the row is wrong. The save should fail instead of quietly writing a damaged row.

In WriteDatumTable each row is blanked and then filled with DbfPutLogical/DbfPutText/DbfPutNumber, and none of their results are looked at. Only DbfWriteRecord decides `ok`. So a refused value leaves that field blank (or, for a number too wide, filled with stars) and the record is still appended. Other callers now go through a common rule that judges a value before storing it. DbfPutText is also moving to the same convention as the other writers: 0 for refused, 1 for stored, where it used to be 0 for success and -1 for refused. That makes it possible to treat every put uniformly as "nonzero means stored" and chain them.

I'll keep the shape of the loop and fold each put into `ok` with short-circuiting. This covers the default flag (logical or text depending on `defaultType`), the ids, the three texts, `a`, the inverse flattening and the seven parameters. The record is then appended only if every field was stored. Once `ok` is false the loop breaks and the function returns false, while DbfClose still runs. I'm not routing these through the typed-text check, because the values are already typed, and the put functions refuse what doesn't fit.

Tests should pin down several cases:
- A datum name with a character outside the code page makes the write return false and that row is not appended.
- A parameter too large for its field fails the same way.
- Ordinary rows still write and read back intact, including both 'L' and text default columns.

What a caller does with a partly written file still needs a look.